The runtime keeps its fixed formula variables, settings and slot storage in process-wide state. Every slot reference resolves against one static arena, and tests have to reset globals in SetUp. That prevents two programs from living side by side and makes tests depend on each other. Each compiled program should own its slot storage, variables and settings. The program tests need to keep working once that is true, including the buffer-overflow guard check.

The program tests currently reach slots through the one-argument SlotAt(RefOfSlot(...)), which assumes a single global arena. With arenas becoming per-program, SlotAt and RefOfSlot now take the arena. The ResultsDescribeTheCompiledProgram test only wants to check that the first data slot is "k" and that the literal 2 sits 20 bytes in. So I can cast c.run().data (and data + 20) straight to Real80* and skip the ref round-trip. That states the layout claim directly and doesn't need access to the arena from the test.

OddBufferSizesNeverWritePastTheirEnd is harder. It relies on a second AllocateRunBlock carving the same buffers that Compiled will later carve. It paints 32 guard bytes into that layout.data and then checks them after compiling. Once each Compiled has its own arena, a separately allocated RunBlock no longer aliases the compiler's data, so the check would pass without testing anything. Compiled therefore takes a prepare callback that runs on its own run block after allocation and before compilation. The test fills r.data with 0xA5 inside that callback and reads the bytes back through overflow.run().data. What the test must pin down is unchanged. With kExecutableOverflow reported at each odd executable size, codeCells * sizeof(Cell) stays within size, and none of the first 32 data bytes are touched.